When the user clicks or tabs into a control inside a dock window or a main window's pane, the host never learns that the frame took focus. Text dragged onto a dock window's title or status bar is also not delivered to the host. Both should reach the host as they would for the frame itself.

Today DockWidget only reports focus from its own focusInEvent, which sends code 3 to the host under g_inSetFocus. When a child widget inside the dock takes focus, that handler never runs, so the host misses the change. The main window's pane frame has the same gap. Overriding focusInEvent on every child is not practical. Instead I connect once to QApplication::focusChanged and walk up from the new focus widget to the owning DockWidget or MainWindow pane. I skip the case where the frame itself got focus, because its own handler already speaks for it. I also skip moves within the same frame and anything that happens while g_inSetFocus is set. The constructors of both DockWidget and MainWindow install the watcher, and a static flag keeps it from being connected twice.

For pane focus, MainWindow needs to keep the code callback and box passed to registerCodeCallback so that it can call the host with code 3. For drops, the dock needs drag-enter, drag-move and drop handlers that forward to the existing dragdrop relay with its window box. The enter handler matters because the toolkit sends no move events unless the enter is accepted. A test should send enter, move and drop events to the dock and check that the host sees its box and the dropped text. It should also check that an enter the host refuses stays unaccepted.